When the SD card is full, a model's run time keeps counting by itself. Each minute it marks the model for saving, and each save then fails. This has to be settled and tested. The pilot should get one box, in its own words, saying that the run time and timer values could not be saved. It should come at the first pass that cannot save them and not again, neither the next minute nor at switch-off. A trim the pilot moved should still be told in the usual edits message, on its own line next to the run-time message when both happen. The model file on the card must stay byte for byte as it was.

The popup test for switch-off on a full card has two rows today. One has nothing changed, the other has a trim moved. A model with a timer that keeps its last value is saved at every switch-off. The test checks that an unchanged model gives no box and leaves the file as it was. A moved trim gives the edits message "Your changes to the model were not saved: the SD card is full." It also checks that kModelSaveFailed is recorded exactly when the trim moved. Nothing in the test covers the other thing that marks the model without the pilot doing anything: the run-time counter adding a minute.

That counter matters here because it fires once a minute for as long as the model is bound and receiving telemetry. Suppose each failed pass on a full card reported it the same way as a pilot edit. The pilot would get the same box every minute, worded as if they had changed something. The behaviour I want is a separate message, "The model's run time and timer values could not be saved: the SD card is full.", shown once. When a trim also moved, the box shows the edits line and then the run-time line. The translations test already gets a modelValuesSaveFailed signal next to modelSaveFailed, and it counts the lines in the box. The popup side should follow that signal, so this test exercises it end to end.

I'll add a `minute` column and a `told` column next to `final`, which gives four rows. Driving a minute of run time from the test needs control over the counter's clock. I'll point the KLX_ModelRuntime from KLX_DataBaseManagerModelRuntimeStore at an atomic millisecond value owned by the test. It is declared before the frame because the counter can still read it while the frame is being torn down. First I reset the counter. Then I enable it and step the clock by 5000 ms from 0 through 60 seconds, calling Run each time, and wait until runtime 0 has gone up by exactly one. I'll turn the existing wait for a saver pass into a small lambda so it can be reused.

Timing is the delicate part. A completed pass does not guarantee that its box is on screen yet, because the end of the pass reaches the GUI thread through a queued connection. So I'll connect to xmlSaveIsDone on a local receiver with Qt::QueuedConnection, count the deliveries, and wait until the count matches the number of passes since my baseline. Only then do I compare the popup text. After the first minute I expect `told`, an "Ok" button, and a screenshot in the run-time-only row. I tap the button and wait for the box to close. Then I count a second minute and run another pass. That pass must produce no box. Before switch-off I set the clock back to nullptr.

At switch-off the expected final text is still only the edits message when the trim moved, and empty otherwise. The run-time message is not repeated at switch-off. kModelSaveFailed should now be recorded for `trim || minute`, since a failed run-time save is still a failed model save in the error log. The file must also stay byte-identical in every row.

Other parts have to agree with this. The saver has to emit the values signal apart from the model signal and remember that it has already reported it. The QML popup needs the new line text, and the translation catalogues need it too. I still need to check how the once-only flag is cleared, probably by a successful save or a model load, so that a later full card gets reported again.